In the resolver test fixture, the helper that pumps host frames until an expected line appears in the host log keeps waiting the whole 30-second deadline even after a resolve error has already reached a session. A failing test should fail promptly instead of hanging.

Right now frames_until_logged loops until a steady_clock deadline 30 seconds out. Each pass drives driver->on_frame(1.0 / 60), scans rivulo_log() for an exact match to the expected line, then sleeps 5 ms. It returns false only when the deadline expires. When the resolver fails, the outcome probably goes to a session as a "Resolve error (" log line, and the wanted line will never show up. The helper can't tell, so it spins out the full timeout. That makes failures slow and hides the real cause behind a generic timeout.

I'll give up early during the same log scan: any line containing "Resolve error (" makes the helper return false. That is cheaper than threading error state out of the driver or sessions. The exact-match check comes first within each line, so a test that expects that very error text still succeeds. The doc comment has to mention the new false case. Worth checking that no test waits for a line that only appears after an earlier resolve error on purpose.